Two-qubit synthesis checks basis membership more often than it needs to. On the way to building a CX-based decomposition it first asks whether each direct gate name is in the basis. Then, for every CX-equivalent block it emits, it asks again about cx, cz, iswap and ecr. This repeated lookup is wasted work on a hot path. I want each gate name looked up once per synthesis, with the emitted gate sequence exactly the same as today for every basis, including when no basis is given.

Today `two_qubit_non_identity_to_basis` loops over `kDirectGateNames` and skips names that `in_basis` rejects when a basis is present. It returns early if the unitary matches one of the direct gates up to phase. Otherwise it builds up to k CX stages and calls `append_cx_equivalent` between them. That call recomputes `!basis || in_basis(basis, "cx")`, then `in_basis` for "cz", "iswap" and "ecr", once per stage. These are the same names the direct loop has already checked, so I will record the loop's answers in a bool array sized to `kDirectGateNames` and pass it through.

Inside the loop I set `held[i] = !basis || in_basis(basis, name)` and skip when it is false. That folds the missing-basis case in, so cx counts as held with no basis, as before. `append_cx_equivalent` then tests `held[0]`, `held[1]`, `held[3]` and `held[4]` in place of the name lookups. This depends on `kDirectGateNames` listing cx, cz, iswap and ecr at exactly those positions. I need to check that ordering before relying on it, and probably write a comment so nobody reorders it. The array is only complete if the loop runs to the end. The loop exits early only through the direct-match return, after which the CX path never runs, but I should confirm nothing else breaks out. The `in_basis(basis, "h")` check in the cz branch stays as it is, because "h" is not a direct gate.

Every caller of `append_cx_equivalent` has to pass the new argument. I still need to check whether anything besides the stage loop calls it. I am keeping the `basis` parameter because the "h" lookup still needs it. Tests should pin the exact output sequences for each basis preference: no basis, cx, cz with and without h, iswap, and ecr. That shows nothing changes in behaviour.